The test that reads a long text aloud in four pieces and expects one continuous sound is not sound in its "with failures" row. Each piece is only one short fixture clip, so when a piece has to be fetched again after a dropped connection or a rate-limit reply, it can arrive after the piece before it has already finished playing. The test then measures a gap or a split sound rather than the joined sound it claims to check. Both rows should reliably exercise the case where every piece, retried or not, arrives before the previous piece has been heard.

Right now each scripted audio reply is built from HelloReply, which wraps the hello.mp3 fixture once: 34 frames of 576 samples at 16 kHz, about 1.2 s of sound. Each reply comes 600 ms after its request. In the "with failures" row the script interleaves a reset connection and a JSON rate-limit reply, so the second and third pieces each cost an extra round before the audio arrives. A piece only 1.2 s long can run out while its successor is still being retried, and the sound the listener captures is then not one continuous sound but a gap or two separate ones. The expected length, 3 * kHelloLasts + kHelloSounds, and the fixed 8 s or 12 s window were sized around that short clip.

I don't want to make the failures cheaper or the replies faster, since the point of the row is that a dropped connection and a limit reply cost nothing audible. Lengthening each piece is the direct fix: if each reply carries the fixture's frames three times over, each piece plays for roughly 3.7 s, comfortably longer than the retry detour, so a retried piece still lands before the one ahead of it ends. To do that I need the raw frames apart from the HTTP wrapping, so I'll split HelloReply into a HelloFrames helper returning the file bytes, with HelloReply wrapping it as before for the other tests. The long-text test then builds its own reply from hello + hello + hello. The fixture has no tag, only frames, so concatenating it yields a valid MP3 stream; I'll note that in a comment.

The expected length follows: four pieces of three clips each is twelve clips, and with kHelloSounds presumably accounting for one clip as actually decoded, the joined length becomes 11 * kHelloLasts + kHelloSounds. The tolerance of 120 ms under and 400 ms over stays the same.

The listening window must grow too. Instead of 8 s or 12 s picked by row, I'll derive it as kJoinedSounds + 4s, which means moving the kHelloLasts and kJoinedSounds constants above the Between call. That keeps the window tied to the sound length and leaves the 4 s margin to cover the 600 ms replies and the retries in either row.

What the test keeps pinning down: no prompt messages, four synthesis requests without failures and six with, a single heard sound whose length matches the twelve joined clips within tolerance, and the button becoming enabled again once fetching ends. The comment above the data function should say why the fixture is tripled, so nobody shortens it later.